A raw send with a time-out on the PV download line should time out its full limit counted from that send, even when the send comes from a thread other than the user-interface thread, as the PV download's send thread may. Today that case is not pinned down or may not hold.

From its name and the neighbouring test, the existing coverage is a raw send with and without a time-out, and it probably makes that send from the test's own thread. The PV download's send thread would call SendRaw from elsewhere, and a timer owned by the user-interface thread probably cannot be armed directly from that thread. So the send has to hand the timer setup to the user-interface thread, and the limit must still count from the moment of the send, not from whenever the user-interface thread gets round to it. I still need to check how the line arms its timer today and make the cross-thread path go through the user-interface thread.

The test opens a line with a 20s timeout and the "PV>" trigger. It calls SendRaw with a single byte and the time-out flag from a separate std::thread, then joins that thread. It then advances 19999ms and expects no notice. One more millisecond must yield exactly one kTimeout. That pins both the start point and the full length of the limit, so an early, late or doubled timer fails it.